Several source files no longer match the project's automatic formatter style. Long calls and log messages were wrapped by hand, so continuation lines are aligned inconsistently and some lines run past the column limit. Running the formatter on these files reshuffles lines that nobody meant to change. That makes every later edit noisy to review and trips any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. That covers the device-path lookup and the global mutex name builder in this file.

In this file, FindDriverDevicePath calls CoCreateInstance with its arguments hand-aligned after the open parenthesis. BuildGlobalMutexName does the same with its two fallback log calls, LogPrint for a name too long to fit under the "Global\" prefix and LogPrintW for an empty name or one holding a backslash. The formatter wants a different layout for each. For the call, the formatter breaks after "HRESULT hr =" and fits the arguments on continuation lines. For the log calls, it moves the long string-literal pieces onto a new indented line instead of hanging them off the open parenthesis. Nothing is wrong at run time. The text simply isn't in the shape the tool produces, so the next person to run it gets stray hunks.

I could tune the formatter's options so the hand layout passes. That would mean bending the shared configuration around a few spots, though, and the other files being reformatted along with this one show the same kind of drift. So I'm accepting the tool's output as it is rather than arguing with it. The edits must be purely whitespace and line breaks. The adjacent literals still concatenate to exactly the same message text. The argument order, the static_cast<unsigned> on the length, and the wcscpy_s fallback to kDefaultMutexName all stay as they are.

There is no new behaviour to test. The check that matters is that a formatter run over the file afterward produces no further changes, and that the build and existing tests still pass. Any test comparing the mutex-name log lines should keep matching, because the string contents do not change.